The profile field list widget in the directory wizard is still named with the old "C" class prefix, while newer classes such as FillingWebPage and WebFormBridge go without it. Rename it to drop the prefix, file included, so the naming is consistent. Behaviour must stay exactly the same.

The header for CDirectoryEditDialog forward-declares CProfileFieldList and uses it in two places: the fieldList() accessor and the m_fields member. The widget is a QListWidget whose entries can be dragged into the wizard's browser and carry their placeholder as plain text. This is purely a naming cleanup. The dialog itself keeps its C prefix for now, so only the list class and its header/source pair get renamed. I am not leaving a typedef alias behind, because that would keep the old name alive and invite mixed use.

The rename has to land everywhere at once. That means the forward declaration, the accessor return type and the member in this header. It also means the class, its constructor, the mimeTypes and mimeData definitions, and the include paths in the dialog source and in its threaded test. The build files probably list the moved files too and need a look. No logic changes, so the existing test is enough: fieldList() still returns 14 entries, and the drag mime data still carries the placeholder. It only needs its include path and its local variable's type updated.